The teleporter drawing code has a local wrapper called Line that does nothing except forward its arguments to the shared DrawLine routine. This makes readers wonder whether the wrapper adds clipping, offsets or pen handling, when it adds nothing. Remove that indirection so every line in the body, cable, lever, antenna, chip and launch pad drawings calls the shared routine directly. Keep the rendered picture pixel-for-pixel the same. The note explaining that the picture temporarily replaces backBuffer should sit where that swap happens, because that is where a reader needs it.

Right now this file has a small helper, Line(x1, y1, x2, y2), whose body is a single call to DrawLine with the same arguments in the same order. Every caller sets the pen first with SelectPen, which selects pens[colour] into backBuffer, and then calls Line. That includes the grid marks in DrawBody, the dashed red and blue wires in DrawCable, the lever shaft, the antenna legs, the chip pins, and the stripes, diagonals and "T" glyph in DrawLaunchPad. Since Line changes nothing, it is an extra name that readers have to look up, only to find a pass-through.

The only reason the wrapper looks like it matters is the comment above SelectPen. That comment says the shared drawing routines draw into backBuffer, and that while the picture is built, the picture takes backBuffer's place. The comment belongs with the code that does the swap. In DrawTeleporter, a CvSurface called picture is created, the current backBuffer is saved as screenBuffer, backBuffer is pointed at picture, and then BuildPicture runs. I'll move the explanation to just above the saved-pointer line, so whoever reads the swap sees why it exists.

I could keep Line and make it do something, such as take the colour as a parameter so the SelectPen calls fold into it. I'm not doing that. It would change every call site's shape, and the pen-then-lines pattern here often draws several lines with one pen. Examples are the three-pass loops in DrawBody and DrawChip, and the two antenna legs. Folding the pen in would add redundant pen selections. I'm also leaving SelectPen, Shape, Rect and Ellipse as they are. SelectPen does real work, since it resolves a palette index into a pen on backBuffer, so it earns its name.

The rewrite is mechanical: each Line call becomes DrawLine with identical arguments. The arguments carry several offsets that must not shift, such as the "- 1" terms on the blue diagonals in DrawLaunchPad, the "i < 9" guard on the vertical cable dashes, and the s-thick loop for the T. I'll keep each expression exactly as written. The calls that stay inside the `if (i < 9)` conditions in DrawCable must keep that condition. Because DrawLine still draws into whatever backBuffer currently points at, the swap in DrawTeleporter still routes everything into picture.

Beyond this file, I should search the project for any other use of a function named Line in case something else relied on this one. It is probably file-local, but that needs a look before I delete it. I also need to check that DrawLine's declaration is visible here. The helper already called it, so it should be.

For verification, the useful check is a rendering comparison. Build the teleporter picture before and after and compare the surfaces byte for byte at kPictureWidth by kPictureHeight. Run it for both the working and not-working launch pad states, and for more than one scale s, since DrawLaunchPad's geometry depends on s. Any difference points to a transcription slip in the arguments.